After a file read, the program keeps that read's sample storage around for reuse. A transform that then builds its tables for a new point count does so while that storage is still held, so peak memory goes above what a read followed by a transform needs. The kept read storage should be given up before the transform tables grow, and it should be kept while they already serve the count. AL should release it as well.

Today every caller hands `workspace.transform_table` straight to the transform routines. That covers the missing-domain transform, the pair operations, derivative, integral, autocorrelation and interpolation. The read storage held by `keep_read_storage` stays alive the whole time. When the table has to be refilled for a different count, both allocations exist together. I want a single entry point that every caller goes through, named `tables_for_transform(workspace, n)`. It calls `release_read_storage()` when n differs from `transform_table.points()`. It also releases when n is not positive, which is the case for interpolation, where the count is not known beforehand. Then it returns the table. Putting this in one shared helper is better than adding a release at each call site, because call sites drift apart. Keying the release on `points()` means repeated transforms at the same count keep the storage, so a following read can still reuse it.

The test should fill the kept storage with 64 elements and check it through `reserve_samples`/`keep_read_storage`. After `prepare(4)` the table holds 16 points. Asking for 16 must leave the capacity at 64, and asking for 32 must drop it to 0. Then AL must also leave nothing kept. I still need to check that AL's allocation path actually releases the read storage.